The table that maps each substructure type value to the block it writes is one long map literal. Pier caps, abutment caps, pier and abutment bodies, pile caps, tie beams and foundations all sit in a single list, so it is hard to find a member, see where a new one belongs, or review a change to one kind of member. I want the table grouped by the role each member plays in the support, with each group readable on its own. What gets written for every type value must not change, including the option-driven overrides and the types that write nothing.

Today `MemberBlocks(options)` builds one `std::map<std::string, MemberBlock>` from a single initializer list. It runs from "1类墩帽" through the column and abutment bodies, "1类承台", "桩帽" and "系梁", to "单排桩基础" and the spread footings. After that it patches entries on the options, for example rewriting `blocks["1类墩帽"].lines` with the `k7` layout when `options.oneLineType1Cap` is set. The comment says that a type value not listed, such as 无 or 沉井基础, writes nothing. The data is correct. The only trouble is that it is one undivided block.

I'll split the literal at the boundaries it already has, into four parts: caps, bodies, connections (承台, 桩帽 and tie beams, the pieces that join a body to its foundation), and foundations. Each part is a small function returning its own map. `MemberBlocks` then starts from the caps map and `merge`s the other three into it before applying the option overrides, which stay where they are. The connection grouping probably matches how other code already talks about a support's chain of body, connection and foundation, so the names line up. I considered keeping one function with comment separators inside the literal. That would help reading but would not let a group be looked at or tested by itself. Separate functions are cheap here because each one only returns a literal.

The subtle part is duplicate keys. Building a map from an initializer list keeps the first occurrence of a key. `std::map::merge` leaves an element in the source when the destination already has that key, so the map merged first wins. I merge in the same order the entries appeared in the old literal: caps, bodies, connections, foundations. So if a key ever appeared twice, the same entry would survive as before. As far as I can tell no key is repeated across groups, but the ordering keeps this safe either way. The merge sources are temporaries, so nothing that is left behind in them matters.

Nothing else should need to change. The signature of `MemberBlocks` stays the same. Callers still look up a type value and get either a block or nothing. The `k4`/`k7`/`k8` format constants are shared by all groups and stay at file scope. Any other option-driven override after the `oneLineType1Cap` one still works on the merged map, so it should behave the same. That is worth a quick look to confirm.

A test should compare the merged map against the old contents. It should check the same set of keys, and for each key the same comment line, table title and line formats with their field names. It should do this both with default options and with `oneLineType1Cap` set, so that the "1类墩帽" override still takes effect after the merge. It should also assert that 无 and 沉井基础 are still absent. Writing a sample support to text before and after and diffing the output would catch any slip in the grouping.